The terminal keystroke code and the console key-record code describe themselves with informal words: a "cutter" that says when a keystroke is "whole", and parser states with vague names such as Start, SecondEscape, ControlSequenceStart and LinuxFunction. A reader who is new to the code has to work out what each name means. The wanted result is the usual parser vocabulary throughout: a decoder that reports a keystroke as complete, and state names that say what input they stand for, each with a short explanation. Behaviour must not change. Only naming, comments and layout should differ.

Today KeystrokeCutter::Add takes bytes one at a time and returns true once the keystroke is done. It moves through the states Start, Utf8, Escape, SecondEscape, ControlSequenceStart, ControlSequence, LinuxFunction and Ss3. The names are terse, and only ControlSequenceStart has a comment. The header and the console side (RecordCutter with Whole()) use "cut" and "whole", which are not standard decoder terms. I want names that match how terminal input parsers are usually described: Ground for the idle state, EscapeEscape, ControlSequenceEntry, and LinuxConsoleFunctionKey for ESC '[' '['. The class becomes KeystrokeDecoder. On the console side, RecordCutter becomes KeyRecordDecoder and Whole() becomes Complete().

This is a pure rename plus reformatting. Every transition stays as it is: the '[' and 'O' checks, the second ESC accepted only from Escape, the UTF-8 lead range 0xC2 to 0xF4 after ESC, the ControlSequence test on 0x20 to 0x3F with '$' ending it, Ss3's 0x30 to 0x3F, and the fallthrough from ControlSequenceEntry. I only need to keep each case label tied to the same body. Collapsing the short cases onto one line fits the clang-format style the tests now use. Every user of the old names has to follow: the test file, the console decoder, and probably the reader code that calls Add and Whole(). I still need to check those.

The existing table tests cover the behaviour. A test worth adding walks every state against every byte value, 0 to 255, after a prefix that asks for more. It should check which bytes ask for more and what TwoCodes reports, so that a range widened or narrowed by one byte fails whichever way it moves.